The partner current-account report window reaches for global state: the shared partner dataset through dmPartner and the estate database through EstateConnection(). Like the other report and cash windows, it should be handed its dependencies when it is created. That way it can be built and tested against a chosen database and dataset set, without relying on process-wide singletons.

Right now TfrmFolyoszla takes only a parent widget. It opens and closes qryPartner through the global dmPartner in FormShow and closeEvent. In btnLegyujtClick it passes EstateConnection() to FindPartnerByName and LoadPartnerAccount. I plan to give the constructor a WindowContext, drop the explicit marker, and keep a const copy of the context as a member. The member should be a copy and not a reference, so the window does not depend on how long the caller's object lives. Then datasets() replaces dmPartner and estate() replaces EstateConnection(). The other report windows (TfrmNaplo, TfrmStatisztikak, TfrmSzlaStat and the rest) get the same constructor shape, so the change stays consistent.

While I am in the click handler, I will replace the hand-written try/catch with RunGuarded. The account becomes an optional, and the handler returns when it is empty. I need to check that this empty case still covers both a thrown error and the early return after an unknown partner name. Every caller that constructs this window, probably the menu code, has to pass a context. A test should show that opening and closing the window opens and closes qryPartner exactly once on the injected datasets, and that listing queries the injected estate connection.